At start-up, a damaged printer-model list file is dropped without a word. Such a file cannot be read whole, for example because of a read error or a line past the bound. The user never learns that a model list was skipped. The program should still start, but it should name the damaged file in the notice it already shows for settings that were adjusted, so the user knows why a printer model is missing.

Right now initPrinterAndProfiles calls readProfileListFiles(m_PrinterModelMap, printerModelRoot()) with no way to report damage. A list that cannot be read whole adds none of its pairs, and the user is not told. The header comment is being extended so that, when damage is collected, the damaged list is reported. The machine file and the start/end code file also report into an AdjustedSettings record. I want the list files to use the same channel rather than a separate dialog, so the window shows one consistent notice.

So I create a local AdjustedSettings, pass its address as the new optional argument, and hand it to AdjustedSettingsNotice::tell(this, damagedLists), which means including that dialog's header. I am assuming tell shows nothing when the record is empty; that still needs a check. A test should corrupt one model's list.ini and then check two things: that start-up continues, and that the notice names that file.